Commit actions that are registered without a context object are handled the same way as actions whose context object has since been destroyed. This means they can be wrongly skipped. Work run through RunInTransaction without an explicit transaction also needs its queued actions to run at the right time. Callers need post-commit work to run reliably.

At the moment each CommitAction holds only a QPointer<QObject> context and the callback. A null QPointer is ambiguous. It can mean the caller gave no context, or it can mean the context object was destroyed before the commit. Any check on it has to either run both cases or skip both. I am adding an explicit hasContext flag so the rule becomes clear: an action without a context always runs, and an action whose context was given but is now gone is skipped. A flag is simpler than keeping a second raw pointer next to the QPointer.

Running the actions goes into a static RunCommitActions that takes the vector by value. An action may queue new actions or tear down the connection, so the loop must not iterate m_commitActions directly. I also keep a pointer, m_shortTransaction, to the transaction that RunInTransaction creates when no transaction is passed, for as long as its work is running. The RunInTransaction and commit code in the implementation has to set and clear that pointer, and use it to decide when the queued actions run. Tests should cover three cases: an action without a context runs, an action whose context was deleted is skipped, and an action queued inside a short transaction fires once that transaction commits.